The main menu's "Check for Updates" item does nothing today. Choosing it should start the separate update tool. That tool checks the configured update description and tells the user the answer in its own window. Meanwhile the main frame should stay usable.

Application::FrameActions already fills in the frame's callbacks, such as openAbout and newestBackupTime. Nothing is wired for the update menu item, so the frame has no way to reach the update tool. The tool is a separate program, uFreshen.exe, which sits next to the main executable. I can start it through platform::StartProgram, with the path resolved by config::ResolveProgramPath. This needs the platform/process.h include. Running it as its own process keeps the frame responsive, and the tool reports everything itself. For that reason I don't check whether StartProgram succeeds. A failed start goes unreported, and I'll say so in a comment.

The frame actions struct probably needs a new startUpdateTool member, and the menu handler needs to call it. Both still need a look. A window test should choose menu item 4 and find the tool's window in another process. Since the configured description cannot be reached from the tests, the tool's text should contain "could not be read". The test also checks that the frame stays enabled, and that the tool closes when its close button is clicked.